Two problems in the FTP browser. Listings that show ISO dates (like "2024-01-31 12:00", or a full time with fractions and a zone) lose part of the file name. "mein Bericht.csv" shows up as "Bericht.csv", so deleting it can hit a different file. Separately, a listed name such as "../../boese.txt" is offered as a download path that points outside the chosen local folder. Names from ISO listings need to come through whole, leading blanks included. A server name used locally must stay a plain file inside the folder it is saved to.

The listing parser finds the name after a month it knows. If it finds none, it falls back to taking everything after the eighth field. An ISO date is not a month, so the fallback applies. With the date and the time as fields six and seven, the first word of a multi-word name is probably taken as the eighth field and dropped. The long form "12:00:07.123456789 +0100" adds a zone field, which shifts things further. So I want the parser to recognise a YYYY-MM-DD field. The name should then start after the time, or after the zone when the time is the full form. It should also start exactly one blank after that field, so "  zwei Blanks" keeps its leading space as " zwei Blanks", the same way the month path treats names.

For downloads, the name from the listing must keep being displayed as is, since the browser tests expect "../../boese.txt" to be shown. The local name, though, needs its own mapping. I'll add a small function that turns every "/" and "\\" into "_". It also maps ".", ".." and the empty name to "_". A name that merely starts with dots, like "..x", is left alone.

The parameterised line cases get three ISO rows: a short time with a spaced file name, the full time with zone on a directory, and a double blank before the name. A new table test pins the local-name mapping, including the backslash and the bare-dot cases. That table uses std::pair, so the test file needs <utility>.